The job-control tests repeat checks that other suites already make. Port-conflict warnings, starting a serial input with every output set to "Null", and loading dialog settings while a job is running are each pinned more than once, or in a place where the behaviour is not really exercised. When a message changes, several tests fail for one cause, and the suite takes longer to run and read. Each behaviour should be checked once, where the real code path runs, and coverage should not be lost in the cleanup.

The job-control test file has three tests I want to remove. PortConflictsCollectTheirMessages calls CheckPortConflicts directly with hand-parsed settings. It asserts on the accumulated warning_text: the Http-TcpOut line, the RtcmDecoder-versus-TcpOut line, and the decoder-versus-TcpIn case that starts the text afresh. WithNoOutputsTheSerialInputStillStarts starts a "COMP" input with every output set to "Null". SettingsFromDialogWhileRunningShowTheBox hands kDialogSettingsToView straight to the view's Handle while a job is running and expects the "[No action !]" box.

The root issue is overlap. The decoder thread tests already start the decoder job on a port in use and on the input's port. That is where the decoder-versus-TcpIn conflict actually matters, so the warning belongs there. I will give each case in APortInUseOrSharedWithTheTcpInputStartsNoServer an expected warning_text. The input's port case gets "RtcmDecoder-TcpOutPort is the same like TcpInPort\n RtcmDecoderTcpOut-Job is stoped !\n". The port-in-use case gets an empty string. The TcpOut-versus-TcpIn conflict is already covered in this file by TheTcpOutputServerDoesNotTakeTheInputServersPort, which stays. Testing through the started job rather than through CheckPortConflicts with a bare mode number is better. It pins what a user sees, not an internal bitmask call that could be reshaped.

The other two tests need a check before I drop them. I believe the serial-input start with empty outputs and the dialog-settings box while running are exercised in the input or view tests. That still needs a look, so I will confirm it rather than assume. Two behaviours lose their direct assertion in this file: the Http-versus-TcpIn message, and the way CheckPortConflicts collects several messages and restarts the text. I should check whether an Http server test reaches that conflict. If nothing does, I keep a narrower assertion somewhere instead of losing it.

The same cleanup runs through neighbouring suites. The view test's texts-in-order check is dropped because log text is seen in every job test, and its private RecordingRenderer gives way to the shared QuietRenderer. The protocol tests fold into one PathSeparatorsAndAFileThatCannotBeOpened test on the shared StateFixture. The record lines themselves are checked where the watches write them. The HtmlCreator thread test moves onto StateFixture, so it uses the fixture's clock and temporary directory instead of installing and removing its own clock.

In the decoder thread test, the empty-warning case matters as much as the non-empty one. A port that is merely in use must only report "No DecOut-Tcp-Server-Start !!" and must add no conflict text. The shared-port case must not report that server-start line. I will leave the remaining JobControl tests alone: full hour and new day, restart-busy, and the TcpOut-port test.